Late edge reads still produce the wrong gap report in some cases. A read late by up to half a period is not corrected. If the edge after a late read is itself missed, the gap is charged to the late edge instead of the missed one. The report should charge each lost period to the edge where it was really lost.

Right now `PacingGaps` fixes a late read only in one case. The interval after a gap's edge must come in under `period_ / 2`. Then `GiveBack` returns the shortfall to a whole period to the edge before it. A read late by half a period or less leaves the next interval at half a period or more, so it is never corrected. A late read followed by a missed edge leaves the next interval at one period or more, so it is never corrected either. The edges themselves are whole periods apart, so the late part belongs to the next interval.

I will raise the short-interval threshold to `period_ - period_ / 8`, so small jitter is still treated as on time. I will also handle the other case. When the gap's interval lies half a period or more past its whole periods, I carry that part over to the next interval. The first edge is skipped, since its reference is the loop's start. `GiveBack` becomes `CarryOver`, and the class comment needs rewriting to match. The new tests should pin down four cases: a late read followed by a missed edge, a late gap followed by a missed edge, a read exactly half a period late, and a late read right after the first edge.